The colour-string parser test has grown untidy. Every passing row still builds a hand-formatted string of the colour's components that is only used when something fails. Whether a colour came back and whether it is valid are checked separately, and only the first check says which input failed. Some rows repeat what neighbouring rows already cover. I'd like the test trimmed so each row adds something distinct, and so a failure shows the input when nothing usable was parsed and the parsed colour when the components don't match. It should stay easy to read and cheap to extend.

Right now `colours()` fetches the input and the expected `Rgba` and calls `parseColorString`. It then asserts in three steps. `QVERIFY2(colour, ...)` carries the input as its message. A bare `QVERIFY(colour->isValid())` follows with no message. Last, a `got` string is assembled from `redF`, `greenF`, `blueF` and `alphaF` through four chained `arg` calls and passed to the final `QVERIFY2` that compares against the expected values with `near`. That string is built on every row, even though it matters only on failure. The component order is also something a reader has to decode from the format string.

I want to fold presence and validity into one check, `colour && colour->isValid()`, still labelled with the input. That way an invalid colour also reports which string produced it. For the component mismatch I can hand `*colour` to `QDebug::toString` and use its output as the message. Qt's debug streaming for `QColor` already prints a readable representation, and the separately named `got` string goes away. This needs `<QDebug>` included at the top. I prefer this to keeping a custom formatter or writing a helper, because the debug output is standard and needs no upkeep. The short-circuit in the first check also means `*colour` is only dereferenced after we know it is engaged and valid.

The data tables have overlap I want to remove. "#ffffff" repeats what "blanks around hex" already exercises with "#FfFfFf", apart from the surrounding whitespace and the letter case. "rgb blanks" with plain spaces probably overlaps "rgb tab separated" closely enough, though I should double-check that the parser treats spaces and tabs through the same path before dropping it. On the rejection side, "five hex digits" sits next to "four hex digits". "colour name blue" duplicates "colour name red". Each of those pairs probably tests the same branch twice. The remaining rows still cover short and long hex, alpha hex, percent and tab-separated rgb, trailing text, and named colours being refused.

Edge cases for the assertion rewrite: an empty optional and an invalid `QColor` must both fail with the input text, and neither may reach the dereference. The message for the component check is only evaluated when that check runs, so there is no risk there. `notColours()` is untouched by this. Its table only loses the duplicate rows.

What the test should pin down afterwards is unchanged: every accepted string yields a valid colour within `near` tolerance of the expected RGBA, and every rejected string yields nothing. The cleanup only changes how failures are reported and removes redundant rows. I should make sure the project's Qt version provides `QDebug::toString` before relying on it.